When I press Ctrl-C during an upgrade, the CLI stops starting new motors, but any firmware transfer already in progress keeps running until it finishes. With large images that can take a long time, and the operator cannot stop the upgrade promptly. What I want is for Ctrl-C to stop every transfer under way with a proper SDO abort to its node. The node should stay in its bootloader, ready to be upgraded again, and the report should not show any motor as upgraded. This needs a bench test that holds this behaviour in place.

Today cli_on_interrupt only posts a progress note saying it is finishing the current step. Each channel then stops before its motor's next step. Motors not yet begun are left alone, and a motor already in its bootloader is not started. But a block download that has already begun on 0x1F50:01 runs to its end. The comment says so outright: a transfer under way is not cut short here. With 4096-byte demo images the gap is barely visible. With real-sized images Ctrl-C feels ignored for the length of a whole transfer.

The fix I want is to call client_api_request_cancel_all from cli_on_interrupt. That function still runs on the main thread, never inside the signal handler. I'll update the note and the comment to match. I'm letting the client layer do the cancelling instead of adding per-channel flag checks in the upgrade loop. Per-channel checks only take effect between steps, which is the current behaviour. The client layer can end the transfer in flight and send the SDO abort itself. I still need to check that cancel_all sends abort code 0x08000000 and not some other code. I also need to check that the channel then reports the motor as interrupted and not failed in a way that restarts it. I expect the node to remain in its bootloader, because nothing restarts the application after an abort.

In the test file, bench_motors takes a fixed 4096 for sim_mkfw_write_all. I'll give it an imageSize parameter that defaults to 4096, so existing tests are unchanged. The new test can then write 400 KiB images, large enough that the interrupt lands mid-transfer.

The new test, InterruptAbortsTransfersUnderWay, runs upgrade on nodes 1-9 with a report and a trace, and interrupts it with "3" like the existing interrupt test. It expects rc 1 and no "outcome":"ok" in the report. It then scans the trace for requests to ids 0x601–0x67F that carry 8 data bytes with index/subindex 501F01. For each channel and node it keeps the last block-initiate (C0/C2/C4/C6) or abort (80). Every one of those final requests must be 80 with abort code bytes 00000008. That is the little-endian form of 0x08000000, so a transfer that simply finished would fail the check.

One edge case is timing. If the interrupt arrives before any initiate is seen, the test has nothing to say, so it skips rather than passing vacuously or failing. Keying the map by interface as well as node keeps nodes on separate channels apart. Nodes that never began a transfer have no entry and are not checked, which matches the rule that motors not begun are left alone.